The manager keeps the header editor's state (the block shown, the download block and the working header) as loose fields next to unrelated things such as the header file, the port number and the download folder. That makes it hard to see which parts belong to the editor and to reason about or reset them together. These three values should be grouped as one editor state on the manager, with the same values and behaviour as today. All existing tests that read or set them should keep passing once they refer to the grouped state.

Today `Manager` exposes `currentBlock`, `downloadBlock` and `workingHeader` as plain public members. They sit beside `headerFile`, `portNumber` and `downloadFolder`. The tests reach into them directly. They read `currentBlock` after a set-block, reset, zero-gain reset or restart. They compare `workingHeader` against `defaultHeader(n)`. They also assign `currentBlock` before calling `saveEditorHeader`, and assign `workingHeader` before `showWorkingHeader`. Nothing in that layout marks these three as the editor's state, as opposed to connection or file state.

The need is structural. The block number, the download block and the header being edited together describe what the editor boxes hold. Several tests stress that link. In the wake-up fault case, "+" must store the boxes as record 5 because `currentBlock` still names the header the boxes hold. The total reset case leaves `currentBlock` at 11 even though the block box shows "01". Keeping these values scattered invites code that updates one and forgets another. I want them in one aggregate member, reached as `m.editor.currentBlock`, `m.editor.downloadBlock` and `m.editor.workingHeader`.

One option is getters and setters on `Manager`. The tests, though, assign these values freely, for example `rig.m.currentBlock = 4` before a save and `m.currentBlock = 7` in `editBlock7`. They also compare the working header by value. A plain struct member keeps that direct access with only a path change, and adds no API surface for what is just data. The field accessors `field()` and `setField()` stay on the manager, and so do `headerFile`, `portNumber` and `downloadFolder`. Only the three editor values move.

The rename must not change any value. The defaults still have to come out as block 1 for both the current and download block after start-up. The restored values after a restart still have to be 3 and 7. A refused set-block or reset-block must leave the current block unchanged (2 in one test, 6 in the reset-block refusal). If the grouped state has its own initialisers, they have to match what the flat fields started with. The start-up tests check the results, not only the declarations. I should also check any place that copies or resets the manager's state, because a reset that once cleared each field by hand may now need to reset the group as a whole.

The wider work covers `Manager`'s declaration and every source that touches these fields. That probably includes the set-block, reset-block, total-reset and zero-gain operations, the header load and save helpers, the main window and the field window's save and restore. On the test side, every access in the header programming, main window, field window, total reset, zero gain, reset block and header file tests moves to the new path. That includes the writes in `editBlock7` and in the header file round-trip tests. Any other file that reads these names will fail to compile until it is updated, so the compiler will list them for me.

The tests do not need new cases. Their job is to confirm that behaviour does not move. The current block must match the block box after each operation, or deliberately differ where a fault left the boxes on another block. The download block must survive a restart. The working header must equal the default after a reset, or stay unchanged after a read beyond the end of the file. Saving after setting the current block directly must still write to that record. If all of these pass with only the access path changed, the grouping has kept the editor's behaviour exactly as it was.